The image generators create temporary Allegro canvases as raw BITMAP pointers and free each one by hand with destroy_bitmap before returning. Every function repeats the same pattern: draw, save into a local `ok`, destroy, return. That is noisy, and it is fragile, since any early return or added exit path can leak the bitmap. The cleanup should be automatic, so that a canvas is freed when it goes out of scope. This applies to the key and pad images, the countdown and runner images, the winner screen, the title painter and the tests. The generated images must stay exactly the same.

Today writeKey and writePad each take a BITMAP* from kit::newCanvas, draw onto it, call kit::saveBmp into a local `ok`, call destroy_bitmap, and return `ok`. The same three-step ending appears in writeCountdown, writeRunnerImages and writeLabel, and the trophy helper, paintTitle and the countdown test also free their canvases by hand with destroy_bitmap. Apart from writeRunnerImages, none of these functions has an early return yet. But writeRunnerImages already runs a loop with `if (!ok) return false`, and it has to destroy the sheet before that check. The ordering only works out because someone was careful.

The underlying problem is that ownership lives in the programmer's head and not in a type. I want kit::newCanvas, and probably makeSpriteSheet too, to return an owning handle, which I call BitmapHandle. It destroys its bitmap when it is destroyed. With that in place, each function can just return kit::saveBmp(...) directly and the canvas is freed on the way out. The `ok` temporaries and the destroy_bitmap calls go away.

I considered keeping raw pointers and adding scope guards at each call site. That still repeats the cleanup everywhere, and a call site can still forget the guard. Changing the return type of the factory means every caller is forced to deal with ownership.

The drawing API stays as it is, taking BITMAP*. Callers pass `.get()` and the handle keeps ownership. This keeps the change mechanical: fillRoundedRect, fillRect, fillCapsule, drawText, fillCircle, masked_stretch_blit, getpixel and putpixel all keep their signatures. Code that reads fields such as `label->h` needs the handle to support `->`, which a unique_ptr-style handle does. I would make BitmapHandle a std::unique_ptr with a deleter that calls destroy_bitmap. I need to check where that alias should live so that every generator and the test can see it.

There are a few edge cases to handle. If newCanvas can return null, the deleter has to tolerate null; unique_ptr only calls it for non-null pointers, which covers that. The order of teardown matters in one place. In paintTitle the temporary `top` must outlive the blend loop, and scoping it to the whole function does that. In writeRunnerImages the handle is declared inside the loop, so each sheet is freed at the end of its iteration, and on the early return false. That matches the old behaviour and removes the ordering worry. All the handles are const, so nothing can accidentally reassign or release them. Bitmaps must also be destroyed before Allegro shuts down; these handles are all function-local, so that holds.

Every other caller of newCanvas and makeSpriteSheet has to be updated at the same time, or they will fail to compile. That includes the test's reference canvases, which now pass `canvas.get()` to figureOf and drop destroy_bitmap. The compiler will find any caller I miss, which is the main benefit of changing the type.

On testing, the existing image tests should keep passing unchanged, since the pixels drawn are identical. The countdown test, which compares the rendered digits against references, is the strongest check that the output has not changed. A useful extra test would confirm that the generator functions still return the saveBmp result. For example, pointing one at an unwritable directory should make it return false without leaking. A small unit test could also check that a BitmapHandle going out of scope releases its bitmap.